Nothing pins down how the RAID manager reports the controller's only enclosure, or how it lists drives by kind. The enclosure query has four situations that need distinct answers: no enclosure, exactly one, one with a drive sitting outside it, and two. A later change could quietly swap status codes or overwrite the caller's value. The JBOD and SATA drive lists also need checking against the emulated controller, so that tools built on them keep seeing the right drives after a refresh.

The manager already answers getOnlyEnclosureId, getJbodDrives and getSortedDrives, and the emulated controller can be built with a chosen number of drives and enclosures. From what the test will expect, the contract is this. With no enclosure the query succeeds and writes 0xFFFF. With exactly one it succeeds and writes that enclosure's deviceId. With one enclosure but a drive whose enclosureId is 0xFFFF it returns 2. With two enclosures it returns 1. In the failing cases the caller's value should be left alone. I want these codes fixed in place rather than inferred from the implementation each time someone touches it.

I'll write one table-driven test with a SCOPED_TRACE per case instead of four near-identical tests. The same setup also serves the drive-list checks. I seed the output with 0x1234 so that "left untouched" is observable. For each case I build a six-drive controller, optionally move drive 5 out of any enclosure, and mark drive 1 as "jbod". I then refresh and query.

The JBOD list must hold exactly one entry, and its device id must be drive 1's. For getSortedDrives with kind 1 I won't hard-code a count. I compute it from the emulator as the drives whose interface is "SATA" and whose state is "unconfigured-good". That keeps the test honest if the emulator's default drive mix changes. Each returned drive must also report pdType 3. I should check whether the jbod list needs deleting alongside the sata one, and whether releaseAll between iterations is enough to avoid state carrying over between cases. No production code should need to change unless one of these expectations fails.